The source isn't laid out the way the project's formatter would leave it. Trailing comments don't line up, long lines run past the column limit, and includes are out of order. Bring the files into line with the formatter so later diffs show only real changes, with no behaviour change.

In TextObjectWindowRequest, the trailing comments on data_row, name, format, range and text_limit are padded to a column that doesn't match what the formatter picks for that run of members. Running the formatter would rewrite them, so every future edit near here would drag in unrelated whitespace noise. The same kind of drift shows up elsewhere too: the alignment of FormatDialogRequest and TextObjectLoadReport, long call sites in the drop and build code, single-line if/else chains, and the test file putting gtest ahead of its own header. The sensible fix is to apply the formatter across these files in one pass rather than hand-adjusting spacing, which would just drift again.

The comment on the columns member is already longer than the aligned block, so the formatter leaves it alone, and I accept that. Only whitespace, line breaks and include order should move. Tokens, member defaults and comment text stay the same. No new test is needed. The existing tests, including the reformatted TextObjectRows cases, should pass unchanged, and that confirms nothing semantic shifted.